The audio conversion window carries its settings and its result from one use to the next in shared static state. A target format or the convert-to switch set by one caller can leak into a later, unrelated conversion. When the window is closed by its close box or after an error, the editor is not told that no finished file exists, so it may open whatever an older run left at the destination. Each use should start clean with its own settings. Callers, including the speech window, should act only on a file that a completed conversion wrote.

Today the class keeps `g_bConvertTo`, `g_sConvertToTarget`, an `Outcome` enum in `g_lastOutcome` and `g_sLastError` as static inline members. These outlive any single window. The header comment says "each end event clears it", so correctness depends on every end path resetting the switch. The speech window sets the statics, runs `exec()` and then reads `g_lastOutcome`. Meanwhile `Form_Unload` only says it never refuses and that a running conversion leaves nothing. Nothing there marks the editor's item as aborted when the window is closed before Done.

The window is created on load and released when it closes. Because of that, the two convert-to settings can simply become ordinary members that start at false and empty each time, and there is nothing to clear. I replace the outcome enum with one flag, `m_bConverted`, which probably only the Done handler sets. `converted()` exposes it. `Form_Unload` then stops `Timer1`, terminates the converter and sets `g_bAbortedAudioEditor` on the main form whenever the flag is unset. That covers the error path and the close box as well as the Abort button. A private `endUse()` gives the end events one place to close the window.

The window may already be released when its modal show returns, so a caller cannot read a member afterwards. For that reason, the speech window watches the converter's `Done` signal for the length of `exec()` and still checks that the destination file exists. `closeEvent` routes through the unload so the close box takes the same path.

Alongside this, the format handover moves out of `ToolWindow`. `HandOverFormat` goes away and its body folds back into `ToolWindow::SetDestination`. This window's own `SetDestination` probably uses a shared helper from the new handover header instead; that needs a look. The skin helpers become `paintViewBack` and `paintViewPicture`, so `Form_Load` no longer unpacks the optional colour and the picture by hand. The window also gets a fixed title-bar style and a wider fixed size, and the track label word-wraps so long paths stay readable.

A test should pin down four things:
- A freshly loaded window converts to WAV with no target, whatever an earlier use set.
- Closing before Done, or after an error, sets the editor's aborted flag.
- A conversion that reaches Done leaves that flag alone.
- The speech conversion reports failure after an abort even if a stale destination file exists.